Loading a large tile map takes far more memory than its tile data needs. Each decoded tile is kept as a full cell record, and the whole source text stays alive while the document model is built. Peak memory should drop, but what layers report must not change. In particular, a layer's tiles still resolve only against the tilesets that come before it in the file.

Today a layer resolves every global id into a cell record while it reads, and that record is probably several times the size of the raw 32-bit id. `ParsePadded` takes a `const char*`, so the caller's string outlives the parse and sits beside the growing model. I want chunks to keep raw ids and resolve them in `TileAt`. I also want `ParsePadded` to take its `std::string` by value, so callers can move text in and it can be released once TinyXML has parsed it.

Resolving lazily raises a problem. By the time `TileAt` runs, the map may hold tilesets declared after the layer, and `TilesetIndexFor` scans all of `firstGids_`. So the layer records the tileset count when it is constructed, and `TilesetIndexFor` gains an overload limited to that many tilesets. The limit is clamped with `std::min` against the real size, and a count of zero gives -1. The one-argument form forwards with the full size, so existing callers behave as before. A test should pin down two things: a later tileset with a lower firstGid never claims an earlier layer's tiles, and parse results from `LoadFromText` and `LoadFromFile` are unchanged.